Several screen modules each keep their own private copy of the helpers that read a field of the current record, REPLACE a field, and COMMIT with the error handler. The copies have drifted apart: text of a non-character field, parameter types, and return values differ. These helpers should behave the same on every screen and live in one place.

This file defines its own field, text, store and commit. field returns an empty Value when the read fails. text returns empty text for a value that is not text. store and commit loop on db::report until the answer is not Retry, and they return nothing, so the caller cannot tell whether the write happened. Other screen files hold near-identical copies. One takes const char*, one std::string. One text calls as_text() on any value, and one adds a number helper. So the behaviour depends on which screen you are on.

I am moving them into a shared db header with WorkArea overloads. store and commit will return bool and pass a source_location through to the error report. This header then re-exports them with using-declarations, so existing callers compile unchanged. with_retry already has the loop shape, and it gains the source_location parameter. The db::text contract, empty for non-text, matches this file's version. Callers that relied on as_text() of numbers elsewhere still need a look. Tests should pin down the empty values for a missing field, text of a numeric field, and store and commit returning false after a non-Retry answer.